ARM kernels currently run every operator on their full configured thread count, whatever the operator's size. On small tensors or light arithmetic, splitting the work across many threads costs more in synchronisation than it saves, so the operator runs slower on more threads. Each ARM kernel should settle its thread count at compile time from the compiled shapes. It should keep enough threads for the operator's real work and no more.

Today each ARM kernel takes the thread count it was configured with and uses it as is. The kernel-set header will declare one shared helper that takes the kernel, its operands and an optional count of arithmetic operations, and returns a lowered count. In this source file it starts from kernel.ThreadCount() and adds up the bytes of every input and output listed in the operator. Each operand's bytes are its ElementCount times StorageDataKindInfo::GetElementSize for its dataKind. The helper then asks uarm::ThreadsForMemoryBoundWork about those bytes and uarm::ThreadsForComputeBoundWork about the operations, and keeps the larger answer. That way an operator that is light on memory but heavy on arithmetic, or the other way round, still keeps the threads that one of its costs justifies. Taking the minimum would starve convolutions whose tensors are small but whose work is heavy.

An operand may not have a known size yet: an invalid RW index, rank 0, a negative element count, or an element size of zero. In any of these cases the helper returns the kernel's own count unchanged instead of guessing. For convolutions I add a ConvolutionOperations helper, which counts two operations per product, so kernels can pass in a real operation count. Each kernel still needs to assign the result to its thread count before it makes a creation context. Tests should check two things. A tiny operator compiled for four threads drops below four, while a large one keeps four. An operator with an unknown shape keeps its configured count.